Closing the main calculator window should ask for confirmation whenever any other window of the program is still visible: the help window, the mini window, the functions/variables lists, or any optics window such as decibels. Each of these kinds needs coverage, not just one. Answering no must keep the main window open. Once that other window has been hidden again, closing should go through without any question, so users are not asked needlessly.

There is already a test that closing asks first when another window is open, but it probably exercises only one kind of window. Help and mini are attached through AttachHelp and AttachMini, while the lists and optics windows go through AttachWindow with a Companion value. So the visibility check in the close handler may consult only some of these. I need to check that the close path looks at every attached window's visibility, not whether it was merely attached or ever created, and fix it if any kind is missed.

A test should pin this down across the attachment routes in one loop: help, mini, and the companions variables and decibels. For each, I open the main window, attach a plain QWidget, show it, and set answerYes to false. close() must then return false after exactly one question. After hiding the widget, close() must return true with no question at all, which catches a check that only tests attachment. Between cases I call Discard() and reset answerYes to true so the state does not leak into the next case. I tag each expectation with the case name so a failure names the window kind. The functions companion value is only a placeholder for the help and mini cases, since there it is unused.